The grid widget tests have to build a whole application state object just to switch on two table options, "jump to the next field on Enter" and "auto-size a column on header double-click". The shared grid behaviour depends on the entire application state, even though it only reads those two flags. The grid toolkit and its tests end up tied to the app layer. The wiring and its tests should need only the table options, so the widget tests can set up their fixtures without any knowledge of the application. The tested behaviour must not change.

Today `connectSharedBehaviour` takes a `const AppState&`. Its comment says it reads `Double_Click_Auto_Size` and `Enable_Jump_Field_Tables` from that state at each event, and that the state must outlive the widget. So these tests include "app/AppState.h", default-construct an `AppState`, pass it in, and some of them flip one flag. The doubleClick test even changes `Double_Click_Auto_Size` after wiring, and then checks that the next double-click sees the new value. The dependency is far wider than the need. A gridkit function should not pull in the application's whole state.

I'll have `connectSharedBehaviour` take a `const TableOptions&` from "gridkit/TableOptions.h", and keep the same field names. That way the callers and tests only swap the object they pass. I'm keeping it a reference rather than copying the two booleans into the lambdas. Copying would break the "as they stand at each event" contract, and that contract is exactly what the mid-test toggle of `Double_Click_Auto_Size` checks. The lifetime rule stays: the options must outlive the widget.

Other callers have to change as well. `GroupEditor` should receive the table options directly instead of `AppState`. The settings code probably also needs a home for these options, likely nested inside the loaded settings, and its tests need updating to match. Other editors that call `connectSharedBehaviour` still need a look. In this file, each test swaps its `AppState state` for `TableOptions options` and the include goes. The tests should keep pinning down that, with jump on, Enter moves to and wraps across cells without a closeEditor warning. With jump off, Enter opens the editor and ends the edit with `cellEdited` emitted. A header double-click fits the column only when auto-size is on. Toggling the option after wiring takes effect on the next event.